The crash inbox can only be narrowed by product, version and state, and it is always ordered by the latest crash. Finding a crash by a function, module, file or dump hash means paging through groups, and there is no quick way to see which groups crash the most lately or how a group trends over time. The inbox should offer a text search, a "first seen in version" filter and a choice of ordering by most crashes over recent windows, with a small per-group trend. Group pages should chart crashes per day and per version, and both pages should link to the product's page.

Today `renderInboxPage` builds a filter form with product, version and state. Its `inboxLink` carries only those fields and the page number through pagination. The groups table shows signature, product, versions, crashes, uploads, first seen, last seen and state. `renderGroupPage` lists fields, the mark-fixed form and a versions table. The product name is plain text there. The index side is gaining search text, first-version filtering, top orders and per-day counts, with `recentCrashes` on each group and `DayCount` lists. So the pages need to expose those features and keep them across links.

The form gets a search input named `q` and a "First seen in" input. It also gets a sort select whose options come from `groupOrderName` for each `GroupOrder`, with the current one marked selected. `inboxLink` must carry `q`, `firstVersion` and `sort`. Otherwise paging would silently drop the search. I leave `sort` empty for `LastSeen` so the default URL stays as it is. `pageLink` already skips empty values. The "match the filters" wording must also treat a non-empty search or first version as a filter.

For the trend I put an SVG sparkline in a new column covering `inboxChartDays`. It gets its data from `dailyCrashes` over the group's day list and a text label from `dailySummary`. The day lists arrive in `view.days`, keyed by `groupId`. I match each group by id and fall back to an empty static vector, so a group without days still draws a flat line rather than breaking the row. When the order is a top window, a "Crashes in window" column shows `recentCrashes`, because the ordering number should be visible. Under `LastSeen` that value is 0 and would only mislead, so the column is left out there. The header and the row cells must agree on that condition. The row still goes through the existing byte budget check, which now also counts the chart markup.

On the group page I add a "Crashes per day" figure built from `dailyBars` over `groupChartDays`. Its caption states that a crash counts on the day it was first received. That matches how the index records days: repeat uploads of one dump are not counted per day. A per-version bar chart goes above the versions table. I walk `group.versions` in reverse so the oldest version sits on the left, like the days. Its label gives the version count with singular and plural forms.

Both pages link to `/product/<name>`. That page is rendered elsewhere and will want `pageLink`, so I move `pageLink` out of the anonymous namespace. Its declaration probably belongs in the pages header and still needs checking. The inbox shows the link only when a product filter is set. On the group page I link only when the product is non-empty and no longer than `filterValueBytes`, since a longer value could not be read back as a filter. Otherwise the plain `shownName` stays.

Tests should pin several things. Pagination links keep `q`, `firstVersion` and `sort`, and omit `sort` for the default order. The matching option is selected. The window column appears only for top orders and shows `recentCrashes`. A group missing from `view.days` still renders. The product links appear under the stated conditions. The group page contains `daily-chart`, `daily-summary` and `version-chart`, with the versions drawn oldest first.